When a fixture link is destroyed, Modbus replies that are still in flight, or that are waiting on their deferred deletion, are never freed. The client gives them no parent. Tearing a link down while a read or write is outstanding should free every reply it created.

Today sendWrites() and sendRead() take the QModbusReply from the client and mark a write or read in flight. They then handle the reply at once if it is already finished, or presumably later when it signals. The destructor sets m_state to Closed and deletes m_client, but nothing owns the replies. A reply still pending, or one whose deleteLater() has not run yet, outlives the link and leaks. I can't rely on parenting, because the client hands replies back with no parent.

I'll keep a vector of QPointer<QModbusReply>. Each new reply goes in through a small keep() helper, which first drops entries that have already gone null, so the vector stays bounded. The destructor deletes whatever is left after the client is gone. QPointer matters here because replies normally destroy themselves through deleteLater(), and a raw pointer would double-delete. Deleting a null QPointer is harmless.

The header needs to include QPointer. A test should destroy a link with a read or write outstanding and check that the reply is destroyed, that no crash or double free occurs, and that the link does not act on the aborted reply.